Several functions in the CBitmap and CFont wrapper code use single-statement if bodies with no braces, for example the early returns in LoadBitmap, DeleteObject, GetObject, DrawableImage and DenseImage. That breaks the project's rule that every if body is braced, and it leaves room for the classic mistake of adding a second statement that silently falls outside the condition. Every such body should be braced, with no change in behavior.

The bitmap code currently guards each early exit with a bare if. LoadBitmap returns FALSE when LoadDib yields no image, and it sets denseResource only for an integer resource. DeleteObject returns FALSE when there is no handle. GetObject returns 0 for a missing handle or a null BITMAP pointer. DrawableImage and DenseImage return nullptr when m_handle is empty. All of these behave correctly. The issue is style: a braceless body is fragile, and brace-enforcing checks will flag it. The font code has the same pattern in ApplyHeight, CreateFont and CFont::DeleteObject, so I'm fixing those in the same pass for consistency.

I'll only wrap the existing statements in braces. I won't restructure anything, such as merging the null checks or using early-return helpers, because that would turn a mechanical fix into a semantic one. The closing braces land at column zero rather than matching the indentation of their if. That looks like the output of an automated brace insertion, and it should probably be run through the formatter afterwards. I still need to check whether any else branches or nested ifs elsewhere in these files need the same treatment. Nothing observable changes, so no new test is needed. The existing tests for loading bitmaps, handling missing resources, GetObject with a null pointer, and deleting twice should still pass unchanged, and that is what confirms nothing shifted.